On the All page of the data link dialog, a PostgreSQL connection string that uses libpq's own key names, such as host or dbname, also gets empty rows for the dialog's names like Data Source and Initial Catalog. That looks like the setting is missing and invites duplicate entries. A key the string already holds under any of its names should not be offered again.

ShowAllPage adds a row for each entry in the connection string. It then adds an empty, offered row for every key in m_offered that cs.Contains(k.Key) does not find. That check only knows the exact name. So "host=/run/pg;dbname=lager" still gets blank Data Source and Initial Catalog rows, because the lookup never links host to Data Source. The alias groups already exist in DataLinkKeys: PgHost, PgUser, PgPassword, PostgresDatabaseKeys(), OdbcUser, OdbcPassword. I'll use them instead of adding a second list.

The plan is a small local lambda. If the offered key belongs to one of those groups, case-insensitively, the key counts as held when the string contains any name in that group. Otherwise it falls back to the plain Contains check. Keys outside every group behave as before. The test should show that with host and dbname set, no Data Source or Initial Catalog row appears, while User ID, which the string does not hold, still appears exactly once.